The test origin server cannot yet act like a server that never quite stops. Tests need it to drip a few bytes at a time through the head or the body, send part of a body and then go silent with the connection held open, or pad the head with many header lines. With these behaviours, tests can check that the HTTP client gives up on stalled or oversized responses and still waits for slow lines that keep making progress.

The Reply struct already lets a test delay the status line, cut the body short, gate on Open, and pace the body with chunkSize and chunkDelayMs. That is not enough to model a peer that trickles one byte per interval, trickles its head, stalls without closing, or floods the head. I plan to add plain fields: dripBytes (default 1) and dripEveryMs, where 0 means no drip, plus dripHead, stallAfter (defaulting to the maximum size_t so it never triggers), and floodLines (default 0). Every default leaves existing replies unchanged.

In Answer, the head and body sending should share one paced-send helper. Drip settings override the chunk pacing for whichever part they apply to. stallAfter shortens the total like cutAfter, then keeps the socket open, pausing until the client leaves, and reports that the connection must close. Tests should check that a drip slower than the limits yields no response, that faster drips and bursts still finish, and that a later request on a fresh connection works.